When a large value's overflow page is corrupted on disk, as a bad sector would leave it, reading that key should report a damaged value and not a read that failed for now and might be retried. Only that row should be affected, and other keys should still read normally. This case needs to be handled and covered by a test.

The existing test TellsADamagedValueFromAReadThatFailsForNow already separates a damaged stored value from a busy or transient failure. It also checks that a neighbouring key, "sound", still reads "ok". It does not cover a value spread over an overflow chain whose page is unreadable. There SQLite probably reports corruption as "database disk image is malformed" instead of the store's own damaged-value message. I want get() on that key to return kv_read_fault::damaged, with the message "storage read failed: database disk image is malformed". The classifier probably needs a look to confirm that this SQLite error maps to damaged and not to a retryable fault.

For the test, I write a 300,000-character lecture_text value. I checkpoint the WAL with TRUNCATE so the pages are in the main file. Then I overwrite one 64 KiB page with 0xff bytes. I assume 64 KiB pages, with pages 1 to 3 holding the schema, the table and the key index, so offset 4*65536 is the second page of the chain. That layout assumption is fragile and depends on how the store opens databases. The test then asserts the fault kind and message, and that "sound" still reads "ok", so the damage stays with that one row.